The test-control routes for accounts, faults, reset and the like sit outside the service's new per-route request-body policy. Every POST under the test-control prefix should be declared as taking JSON, and it should accept bodies large enough to hold a test's file content. The admin reset should also keep clearing sign-in failure counting now that that component has been replaced.

The admin routes register their POST handlers on the server and, on reset, clear the fault injector, the request log and the old RateLimiter. The sign-in code is moving from RateLimiter to SignInThrottle, which counts failures per step, remote address and tried value. So reset has to clear that component instead, or tests will carry lockouts from one case into the next. The HTTP layer now consults a BodyRules component to decide each request's body kind and size limit, and it also uses that component to route uploads to transfer workers. That means the admin routes need a rule too. Drive and part routes each declare their own.

I'm adding one rule for POST on root plus "/.*" instead of one per control, since every control of every family takes JSON. The size is 64 MiB so that a test can post a file's content. The admit pointer is null because these controls have no sign-in or presigned check. DELETE routes get no rule. A test should confirm that a large JSON post to a control is accepted and that reset reopens a throttled login.